The per-character attribute and line structures use field names that hide what the fields hold. `Color` and `BKColor` are palette numbers, not colour values. `ObjRef` is the number that the draw-text event already reports as `ObjectNo`. The line's `Length` and `JustifyExtra` also read inconsistently with the rest of the engine. Code that reads these fields, including user event handlers, is easy to misread or misuse. The fields should be renamed to `ObjectNo`, `TextColorNo`, `BKColorNo`, `Len` and `JustifyWidth` throughout the engine. Painting, hit-testing, copying and writing must behave exactly as before.

The painter reads attribute and line fields in many places. `SameLook` compares `Font`, `ObjRef`, `Size` and `Color`, and compares `BKColor` only when 256-colour mode is on. `SetRunColors` decides whether a run has its own background. In 256-colour mode it tests `BKColor != 0`, and otherwise it tests `Color > 15`. `PaintRuns`, `PaintEndMark`, `PaintNumberText`, `PaintWindowObjects`, `DrawTextEvent` and `_InternReadHyperlinkURL` all read `line->Length`. The object lookups go through `TxtObjGet(...ObjRef)`. The justified-line check reads `line->JustifyExtra`.

These names mislead. The `> 15` test and the `ColorMap[a.Color]` lookup in the RTF I/O code only make sense for a colour-table index, yet the name `Color` suggests an RGB value. `DrawTextEvent` copies `ObjRef` into a field already called `ObjectNo`, so the same number carries two names in one statement. I want each field named for what it holds: `ObjectNo`, `TextColorNo`, `BKColorNo`, `Len` and `JustifyWidth`.

I could keep the old fields and add accessors or reference aliases under the new names. That leaves two spellings alive, and the old ones would keep spreading. A plain rename of the declarations makes the compiler flag every remaining use. That matters because the same fields are read in the editor's hit-testing (`GetAttrAtXY`, `TextObjectAtScreenXY`, `MouseDownRightWord`), the text writer (`ReadNextURL`, `WriteText`, `WriteLine`) and the I/O copy path (`MapAttr`, `CarryReference`). All of them have to move together with the declarations. Other consumers of these structures, such as event handlers that inspect `TAttr`, still need a look.

This must be a pure rename, so I have to keep every comparison exactly as it is. The `ownBackground` rule stays the same: `BKColorNo != 0` in 256-colour mode, otherwise `TextColorNo > 15`. `SameLook` still compares the background only when `use256` is set. The loop bounds stay strict `< Len`, and the `Len > 0` guards before indexing `Len - 1` in `PaintEndMark` stay in place. The writer's "slot after the last character" access at index `Len` stays guarded by `Len < Attrs.size()`. The writer's attribute-change test keeps comparing both colour numbers. I also need to watch the wider expressions where the rename makes lines shorter. In `PaintEndMark` the soft-break condition now fits on fewer lines, and I must not change its operator grouping while reflowing it.

The declaration types should stay the same, so `std::size_t(line->Len - 1)` and `int(line->Len)` keep their current meaning. If `JustifyWidth` only renames the field, the justified check `par->Align == paralBlock && line->JustifyWidth != 0` behaves as before. I should confirm in the structure definition that this field is not also changing meaning, for example from extra pixels to total width. A change like that would affect `WalkWidth` and the advance computation in `PaintRuns`.

To test this, I would check that the project builds with no stale references, which is the main safeguard. I would also check that painted output is unchanged for a mixed document. That document should contain coloured text with palette indices on both sides of 15, background colours in both colour modes, inline and window-control objects, a soft line break with `rteShowNL`, a paragraph end with `rteShowCR`, a numbered paragraph, and a justified paragraph. Finally, I would check that an RTF round trip and a copy that carries footnotes and objects produce the same output and object numbering as before. The same goes for hyperlink URL extraction across line boundaries.